The class-kind suffix helper takes a raw integer, and callers pass the stored system number straight in. The linked-class mapping and the online class captions should name kinds explicitly rather than by bare 0..3. "No kind" should be a clear case that shows no suffix.

Today shortKindSuffix(int) switches on 0..3 and returns " (Ez)", " (Dp)", " (Mx)" or " (Te)", with an empty string for anything else. LinkedClass carries a raw `int system` (defaulting to 0), and the dialog passes it straight in. OnlineClass::caption parses the system text with decimalInteger and passes the int too. So the meaning of the numbers lives only in that switch. I want the helper to take std::optional<ClassKind>, with an empty optional meaning no kind. LinkedClass should hold `std::optional<ClassKind> kind`, which is empty for Null or another number. That way an out-of-range value is caught when the row is read, not silently blanked at display.

OnlineClass::caption then converts the parsed int through classKindOf before calling the helper. The header needs the data/classkind.h include. The switch covers all four enumerators and still ends with an empty return. In the mapping dialog, the caption line changes from c.system to c.kind. The readLinkedClasses test should compare against ClassKind::Einzel, ClassKind::Doppel and ClassKind::Team instead of 0, 1 and 3. The conversion of Null or an unknown number to nothing probably deserves its own check.